The palette matching code and the pixel valuer that calls it use run-together lowercase names, such as nearestterrain, templatecolour, slotof and cellof, next to camelCase ones like exactTerrain and terrainsByColour. The squared-distance helper and the Match field are both called distance2. The far-test predicate is called far, which reads like a count and collides with local counters of the same name. I want these names made consistent with the project's camelCase style, and clearer where they are ambiguous. Matching and counting behaviour must not change, so that callers and readers can rely on one naming convention.

The palette code builds compile-time tables to find the nearest terrain colour. kColours comes from indexcolour. kSpans comes from channelspan. Per-cell candidate masks are pruned with nearerthroughout, and cellof picks a cell. An exact-match hash uses slotof and kMultiplier. The public entry points are templatecolour, templatecolours, exactTerrain, nearestterrain and nearestterrains. Only exactTerrain follows the camelCase style that the surrounding code such as terrainsByColour, keepsOwn and readTrueColourRows uses. The result is that a reader cannot guess a function's spelling from its meaning.

Two names cause more than inconsistency. distance2 is both a free constexpr function and a field of Match. The digit suffix does not say "squared", and the shared name makes expressions like match.distance2 next to distance2(a, b) hard to scan. The worse one is far(match). In PixelValuer::indexedcounted, a local std::int64_t far is declared and accumulated. The code works only because nothing in that scope calls the function, but any later edit that calls far(...) there would hit the local variable. The counts struct also has a far field. So I rename the predicate to isFar, rename the counters to farPixels, and rename both the function and the field to distanceSquared. The field keeps its position after index, so brace initialisation such as {key & 31, key >> 5} in nearest still fills index and then distance in the same order.

I prefer a straight rename over something cleverer, such as wrapping the predicate as a Match member or adding deprecated aliases for the old names. The functions are all in the quendral::palette namespace and the counts structures belong to this program. There is probably no outside consumer that needs a transition period, and aliases would keep both spellings alive. Changing the shape of Match would go beyond a naming cleanup. The file-local helpers in the anonymous namespace, cellOf, channelSpan, nearerThroughout and slotOf, get the same treatment so that the whole file reads uniformly.

Everything that refers to these names has to follow. The header declarations change, and so do indexcolour and any definition of it in the terrain colours code. The pixel valuer changes: movedTemplate, the trueColour constructor parameter and method, indexedCounted, and the counts fields trueColour, movedTemplate, farPixels, pastTable and templateColours. The picture settling code changes too, through keepsOwn, the Settling distance loop and result.farPixels. report() and any other reader of those counts still need a look, because they probably print or compare the old field names. The header comment on the row function still says nearestterrain(), and I should update it so it does not point at a name that no longer exists. While I am in these files, I will rewrap the kFarDistance comparison in apart() and the readTrueColourRows lambda to fit the line width, and put the includes in sorted order.

Behaviourally nothing should move. The constexpr tables, the hash multiplier search, the tie-breaking by lower index in nearest, and the run-length shortcut in nearestTerrains all stay as they are. The threshold is still distanceSquared greater than kFarDistance squared, and isFar must keep the strict greater-than. The apart() check still compares against four times kFarDistance squared. Its static use, probably a static_assert, must still compile.

Tests should continue to pin down the values rather than the names. They should check that the ocean colour shared by indices 0 and 4 maps to 0. They should check that a colour exactly at kFarDistance is not counted as far while one just beyond it is. exactTerrain should return -1 for a non-template colour, and nearestTerrains should give the same far count as calling isFar on each pixel. Existing tests will need their calls renamed, and the whole project should build with no reference left to the old spellings.